When an edit is still open (a type chosen in a cell's drop-down list in the definitions window, or a name being typed in the sections grid) and the user presses a button's access key such as Alt+O for OK, the button should act on what is in the open editor. A click on the button already does this. The keyboard shortcut should behave the same way, so users who work from the keyboard get the same result and the edit is saved.

The shared event filter in the key-handling file only looks at KeyPress events on widgets that take text. A mouse click moves focus to the button before the button acts, so the cell editor or combo box is left and commits its value first. An access key fires the button's shortcut without moving focus. The button then acts while the editor is still open, and the user's last edit is probably missed. I will handle QEvent::Shortcut in that same filter. When the watched object is an enabled QAbstractButton whose focus policy includes ClickFocus and which does not already have focus, I will call setFocus with ShortcutFocusReason and return false, so the shortcut still goes through. Doing it here fixes every window in one place. The other option is to commit pending edits in each OK and Save handler, which would repeat across forms. Because the check is on ClickFocus, buttons that would not take focus on a click are left alone, which keeps it the same as a click.

Tests need to pin this down in both windows. In frmDefinice, with the type list still open and set to "Číslo", Alt+O should close the window, store type N and convert the stored value to "12". The test confirms the two vbYes prompts. In frmSekce, typing "Muzika" and then Alt+O or Alt+U should store that name and update the menu text.